Loading a corrupt or non-module file as MOD music leaves the process umask at 0177. After that, every file the game creates is private and every folder it creates is unusable. A failed module load must leave the umask as it was before the load.

Today MODSound creates an xmp context and calls xmp_load_module_from_memory on the bytes directly. The player's unpackers set the process umask to 0177 while they write a temporary file. When the data turns out not to be a module, they do not put the umask back. That is a global side effect, so it reaches far beyond this class. Files the game writes later lose group and other permissions, and new directories lose their execute bits.

I can't fix the library, so I bracket the call instead. There is no way to read the umask without setting it, so I call umask(0) and then set the value straight back to capture it. After the load I restore that saved value whether rc is zero or not. That way the failure path, which throws, is covered too.

The test should set a known umask such as 022. It then loads both junk text and a truncated module, checks after each failed load that the umask is still 022, and restores the original umask at the end.